The random command generator in this test fixture chooses its read-only commands by indexing a thirteen-entry static string table with `pick - 7`. Any change to the pick range would then index past the table's end. Replace the table with a selection that is explicit and always yields a command, keeping the same weighting: moves, stats and where, notes, pgn, gameset.

In the else branch, `pick - 7` indexes `reads`, a static array of thirteen C strings. Three entries are "moves", three "stats", two each are "where", "notes" and "pgn", and one is the gameset query. Which values `pick` can take here depends on code higher up. If that range grows, the array access goes out of bounds without any warning. The repeated literals also hide the weighting.

I'm turning the offset into a chain of ranged comparisons, with cut points at 3, 6, 8, 10 and 12. The last arm is the gameset line, so any larger offset still produces a valid command, and the weights stay as they are. A map or a weight table would be heavier than this needs. The `pgn` special case after it, which appends a random game index, stays unchanged. A test should confirm that every offset from 0 to 12 maps to the same command as before.